In the emulator, the name "spec" is used both for the CardSpec/PlantSpec types and for the objects holding a card's or plant's configuration. Readers then confuse the type with the data. The held configuration should be called "setup" everywhere, so code reads unambiguously, with no change in behaviour.

Today Card takes a CardSpec named spec, stores it in spec_, and exposes it through spec(). CardBuilder does the same with its spec_ and spec() accessor. The VirtualPlant constructor and validate call their PlantSpec parameter spec, and LanDevice has a spec member. Expressions like target->spec.faults or card->spec().ioPort make the value look like the type. I want the value named setup throughout and the types left as CardSpec, PlantSpec and DeviceSpec. Renaming the types instead would spread much further and lose the "Spec" meaning that DeviceSpec and PlantSpec share.

This is a pure rename, so every use has to follow. That covers Card's constructor, its member, the setup() and faults() accessors and the card source, CardBuilder's member and accessor, the VirtualPlant constructor, validate, Plant::Impl's cardAtPort, and the spec field of LanDevice wherever that is declared. Callers outside these files that call spec() probably exist in tests and still need a look. Nothing behavioural changes, so the existing tests compiling and passing is the check.